Several sources in the editor and layout code do not follow one formatting style. Some lines run well past the column limit, for example long function signatures, the visibility test in `fillWith` and the ternaries in `computeBounds` and `subhighlightRectNow`. Short function bodies and if/else pairs are packed onto one line in some places and spread over several in others. This makes diffs noisy and the code harder to scan. The touched sources, headers and layout tests should all follow the formatting the rest of the project uses. Nothing the code does may change.

In this file the code is right but the layout is uneven. Small helpers such as `scalesAndTranslatesOnly`, the constructor and `containsPoint` keep the whole body on the signature line, while the other functions put it on lines of its own. Two branches write the if and the else each on one line: the `pen.isNull()` choice in `appendBezierPathWithGlyphs` and the placement-versus-eager choice in `transformUsingAffineTransform`. Several declarations and expressions run past the column width the project uses elsewhere. These include the `appendBezierPathWithGlyphs` and `strokeWith` signatures, the `box` ternary in `computeBounds`, the scale factor in `subhighlightRectNow`, the `fillWith` call in `fill`, and the early-return test at the top of `fillWith`.

I want one mechanical, consistent style, not hand edits here and there. The rules I am applying are these. Function bodies defined in a source file go on their own lines, even when they are one statement. An if that has an else puts each branch on its own indented line. An if without an else, such as `if (owner_) owner_->settleForElements();` or the fill-rule line, may stay on one line. Anything over the limit wraps. Parameters and arguments line up under the first one, and a ternary or nested call that cannot fit breaks after the `=` or the opening parenthesis with a continuation indent. Short inline accessors in headers, like `offset()` and `bounds()`, stay on one line. This style probably matches a formatter setup I want the whole tree to obey. Writing the rules down once is better than arguing over each line in review.

One option is to touch only the lines that are too long. I am not doing that, because it would leave the single-line bodies and packed if/else pairs mixed in with the new style. The same edit has to go through the other files that share these signatures. The `renderWithFont(const geFont &, bool cursor, bool selection)` overrides in the node headers and the root's definition wrap the same way. The `paint` helper wraps its signature and splits the chained `QTransform` product at each `*`. The layout test wraps its fixture's `layout` helper and its `box` helper. It also puts each field of the `cases` table on a separate line, so the expected rectangles for each template can be read one under another.

The main risk is that a reformat silently changes meaning. I check that splitting the if/else bodies keeps each statement under the same condition: the else still pairs with its own if, and no braces are needed. The wrapped ternaries keep the same operands and precedence. The `fillWith` early return still negates `visible.intersects(...)` over the same mapped, padded box, and the `adjusted(-2, -2, 2, 2)` margin is unchanged. No comment moves away from the code it describes. The note above `mapBox` and the one about the trailing move-to in `appendBezierPathWithGlyphs` still sit directly above their functions.

No identifiers, signatures or default arguments change, so callers elsewhere need nothing new. The header changes are whitespace only, so the overrides still match their base declarations. Other files in the tree probably have the same drift and may want the same pass, but I will judge that from the whole project rather than assume it.

For testing, the existing layout tests should pass unchanged. Their data table is only rearranged, and every rectangle, size and centre offset keeps its value, which I want to confirm by eye while reviewing. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That keeps the style from drifting again.